A bus scan moves slowly. After each reply it waits for the GUI thread to come round before it sends the next address, so every address costs a round trip through the GUI event loop on top of the bus time. The scan should go from one address to the next as soon as a result arrives. The terminal output must stay the same: controllers found, the progress line, pauses, refusals and the end.

Today the callback given to TBusScan posts every result to the GUI thread through handOff_. There, take() feeds it to scan_, which sends the next address, prints any new found lines, and calls moveOn(). So each request waits on the GUI thread's queue, which is probably busy with other posted work. I want the server's thread to call scan_.take(result) itself and send the next address right away. It should post to the GUI thread only when there is something to show or to wait for: a new found entry beyond printed_, the scan finished, a pause above zero, a send the server refused, or ReportPeriodMs passed since lastReport_. Posting every result and skipping some of them would not help, because the handoff itself is the delay.

Now scan_ is touched from two threads. The first send(), the GUI-side show(), foundCount() and address(), which running() callers use when a signal comes, all need one mutex with the server-side path. That is why the accessors move out of line. show() still needs to know whether the next address actually went out, so I store it in sentBeforeShow_ under the lock and show() passes it to moveOn(). The default is true. finished_ is checked on both sides so that nothing comes after the end. Since a scan no longer shows anything on ticks, the wiring tells the scheduler it wants no ticks. A test should check that found lines still print in order and exactly once, that a refused send still reaches moveOn(false), and that a signal during a scan reads a consistent count and address.